The web remote's pairing and connection limits are too blunt. A handful of wrong codes from one address locks pairing for everyone for a minute, so one guessing page can keep the operator's own phone from pairing, and the pause never grows. The eight-device limit counts sockets rather than devices, and the message allowance is per socket. Nothing caps how fast a device can record into the show. A 17th pairing forgets the oldest token but leaves its connections working, and a connection that never says hello stays open. Each of these needs fixing so guessing, flooding or silent connections cannot crowd out a real phone.

Today the hub holds one pairing gate. After PairingGate::kMostWrongCodes wrong attempts, the right code is refused with "locked" and a seconds count, and after PairingGate::kLockMs it pairs again. The test only uses one connection, but the lock probably covers pairing as a whole. The code stays the same through the lock, and the wait does not grow. So a single noisy address blocks the operator's phone and can resume guessing the same code once the minute is up.

I want the lock kept per address. The address is normalised so that a dual-stack "::ffff:10.0.0.5" counts as the plain IPv4 address. Each repeat lock doubles, up to a cap of an hour. The code changes at every lock, and also after twenty wrong codes in total from any mix of addresses, so spreading guesses over a few hosts does not help. A new code made at the desk has to lift all locks, because that is the operator's way back in. Per-address records have to stay bounded. Beyond the bound, further addresses fall into one shared record, so a flood of addresses cannot grow memory. When the stored locks have run out, a new address takes the place of the quietest one. The gate also needs a count of wrong codes and a short report naming the worst address. The desk shows these, so WebRemote emits a signal when the count moves.

The device limit has the same counting problem. WebRemoteHub::kMostDevices counts admitted sockets, so a phone with two tabs uses two places, and this computer's own sockets can fill the console. I'll count places by device instead. Sockets from this computer are one device, sockets sharing a token are one device, and a socket that hasn't been admitted takes no place. The ninth pairing must be turned away as "busy" before it spends the code. Closing a device's last socket gives its place back.

The allowance from MessageRate moves to the device too, so two sockets share one burst. A socket not yet admitted keeps its own allowance, so a flood doesn't stop a newcomer's hello. Separately, commands that record change the show. I'll limit them to five a second per device and refuse the rest with "too many changes". Other commands and "go" still pass.

PairedTokens::issue already drops the oldest token past kMostTokens, but the socket still using it stays admitted. Issue needs to hand back the hashes it dropped. The hub then turns them into connection ids in the reply, and WebRemote revokes admission on the server before closing each one. I also want a hello deadline: a connection with no valid hello within five seconds gets closed. The hub reports the next deadline, or none, and WebRemote arms a single-shot timer only while someone is waiting.

The tests should pin down several things. Lock lengths should double to the one-hour cap over eight locks. A phone on another address should still pair. The code should change at twenty wrong codes, and the desk's new code should clear a lock. The address records should stay at the bound plus one shared record. One device should hold one place, and the ninth device should be refused while its code stays unspent. The flood should be cut to one burst across two sockets. Records should be limited to five a second. The 17th pairing should name connection 1 as forgotten. The silent-connection deadlines should come in order.